The audio code reads the master, sound-effect and music volumes straight out of the setup table, so it cannot be built or used without the settings module. A tool like the audio test host has to reset the whole setup just to get volumes. Audio should ask for loudness without knowing where settings live, and still always agree with the settings.

Right now PlayEffect reads Setup[12] and Setup[11], SoundTrack multiplies Setup[13] by Setup[11], and DrawSplash repeats the same arithmetic. Each divides the product by 100 twice. So the audio files include the setup header, and the test host calls ResetSetup only to fill those slots. I want the audio side to own a volume-reader pointer plus one mixing helper. With no reader installed, the helper treats a setting as 100. The settings file then supplies a reader that maps master, sounds and music to slots 11, 12 and 13.

I install it during static initialisation so audio never runs against the fallback while settings exist. The pointer is a plain nullptr global, so it is constant-initialised before that runs. ResetSetup reinstalls it too, in case a caller swapped it out, and touching the constant keeps it referenced. Tests should check three things: a sounds setting of 0 still silences effects, the mix stays the product over 10000, and the test host can inject a fixed 50.